Nothing today checks what happens when the carrier's waybill service sends back a broken or hostile answer. The cases are a tracking number that is not a carrier's, such as a JSON object, control characters or 100,000 digits. There is also one number handed out for every parcel, several numbers for a single parcel, and print data far larger than any label needs. In each case no number may land on an order. Any extra numbers issued must be given back. Each parcel's error must quote what the service said and stay short. This protects against orders shipped under wrong or shared numbers.

The e-waybill tests already cover issuing numbers in bulk. One test counts 80 live numbers, each held by exactly one parcel, and checks that the simulator reports 80 issued. What none of them covers is an answer that is malformed or adversarial. Any of the cases in the task could slip into the order table if validation were loose. The simulator already accepts control requests such as `/__sim/waybill-answer?kind=…`, so I can steer it into each bad answer without building a new fake.

I want one data-driven test, `hostileAnswersStoreNothing`, with a row per kind of bad answer. Each row carries three things: the simulator kind, the fragment of Chinese text the error should contain, and how many numbers the simulator should record as cancelled. For "three each" that count is 9: three parcels each got three numbers, and every one must be returned, since we cannot trust which one is right. For the other kinds it is 0. For each row I build a shop with three parcels and an `EwaybillApplication` on the first carrier, then call `Apply` with `kNoWait`.

Each of the three results must have an empty number. Its error must contain the expected fragment and stay under 300 characters. That last check matters most for the 100,000-digit and huge-print-data cases, where echoing the raw payload would flood the message. The shop must show no live numbers, and the simulator's cancelled count must match the row.

I also want a check straight against the database, not only through the shop's helpers: no row in 订单详表 may have a non-empty 运单号. The shop's own accessors might filter out exactly the bad data I am worried about. For that I am adding a small `Column` helper beside `Scan` and `Run`. It runs a SQL statement on an `OrderStore` and returns the first value as a string, or an empty string when there is no row. This keeps the assertion to one line and can be reused for other scalar checks.

The application code probably needs a look too. If it does not yet reject these answers, cancel the surplus numbers, or trim the quoted text, this test will show where it falls short.